The job-ticket writer's tests have no shared way to check what the writers send to the default output or log to the diagnostics stream. Each test has to set up its own capture. Tests need one simple helper per stream that returns the captured text.

The test support already has a MemoryStream that hands out a FILE* and returns what was written to it through bytes(). The writer side probably has RAII redirects, JTktOutputRedirect and JTktDiagnosticsRedirect, which point the default output or the diagnostics stream at a given FILE* while they live. A test that wants to see what a writer emits to either stream has to wire those together by hand. I'd rather give each stream one helper that takes a std::function<void()>, runs it under the redirect, and returns the bytes. A single helper with a stream selector is the other option, but two named helpers read better at call sites.

The redirect must go out of scope before bytes() is read, so the previous target is restored and whatever the redirect flushes on teardown lands in memory first. That is why the inner block exists. The header needs <functional>. A test should pin that output written inside the callback is captured, and that writes after the helper returns go to the original stream.